The syncOnce pass keeps a cascade remote pair's former copy mode (sync or semi) in syncmode.ini while it switches that pair to background mode. Today a record is known only by the MV's name. So two arrays whose devices share names can pick up each other's record, and one array's pair can be steered by another array's pass. Records must belong to the array of the request. An older record that names no array must not be trusted. When a separated pair's stale record cannot be removed, the pass must stop rather than carry on.

Right now passOfBackgroundPair, passOfCascade and refreshAndSwitchBack identify the former-mode record by ld2.LDName alone, with ld3.LDName added on load and save. The record sits in syncmode.ini under a section named for the MV. Nothing ties it to an array. If two arrays hold an MV of the same name, a record saved for one is found by the other. That array could then switch its pair back to a copy mode that was never recorded for it, or clear a record that is still needed.

I will pass ld1.ArrayName, the array of the request, as the first argument of saveFormerCopyMode, loadFormerCopyMode and clearFormerCopyMode at every call in this file. The declarations change together with the calls. The record becomes a section of array plus MV that holds Array, MV, RV and CopyMode. I keep the RV out of the key. A record of this array's MV that names another RV now loads as FORMER_MODE_NONE, where before it was FORMER_MODE_DAMAGED. A record in the older form, which names no array, comes back as FORMER_MODE_DAMAGED. I can't tell which array wrote it. In passOfBackgroundPair that becomes failed(ld1), so no command is issued on a guess. The file is also read strictly now: a link, FIFO, folder, oversized or damaged file is refused and kept.

clearFormerCopyMode now returns false when the file is refused, and the record then stays. That matters in passOfCascade when both halves are ACTIVITY_SEPARATE. Today a stale record is cleared without checking, and then REPLICATE_BACKGROUND is run. If the clear fails there, the leftover record would switch the pair to sync on a later pass once it is back in background mode. So when a record exists and cannot be removed, I return failed(ld1) before any replicate command. The two other clears can still ignore the result. In refreshAndSwitchBack the pair is already back in its former mode. After a failed CHANGE_TO_BACKGROUND the pass fails anyway, and a record that stays behind is probably taken up by passOfBackgroundPair on a later pass.

Elsewhere, preparePattern2 in the reverse-replication code also ends a remote pair. It should clear the record under the array and fail if it cannot. That code passes the array into its group-removal records as well, so prereverse.ini gets the same per-array treatment. The header comments for the FORMER_MODE_* values need to describe the new meanings.

Tests should cover these cases:
- Two arrays with the same MV and RV names keep separate records, and each pass sees only its own.
- A record in the older section form, with no Array key, loads as damaged and makes the background pass fail.
- A record for the same MV with a different RV loads as none.
- A separated pair whose record cannot be removed, for example because the file is a link or folder, fails with no REPLICATE_BACKGROUND run, and the record is left in place.
- The normal flow of save, switch to background, refresh, switch back and clear still leaves the file without the section.